The depends window does not keep its upper grid at the height the user saved. When it opens, the saved top height is not honoured, or the lower grid does not take up the rest of the window. The upper part should open at its stored height, and the lower part should fill the remaining space. Also, the "Сервис" toolbar setup is duplicated in the instance-list windows and should be shared.

Right now loadLayout reads TopHeight from the "fmDepends" section and calls Splitter1->setSizes with that value and a fixed 1000 for the lower pane. This happens before the dialog is shown, so the splitter does not have its real height yet. Qt then scales both entries proportionally to whatever height the splitter ends up with, so the top pane does not land at the pixel height the user saved. My fix is to keep only the value in loadLayout: store it in m_topHeight, falling back to DependsTopHeight when the stored value is not positive. I apply it in a showEvent override. There the top gets m_topHeight, and the bottom gets the splitter height minus that and the handle width, clamped to at least 1. An m_placed flag makes this run only on the first show, so a re-show does not undo the user's dragging. I prefer this to deferring with a timer because the show event is the first point where the geometry is settled.

In the same pass, the toolbar construction that TfmDepends and TfmStateList both copy (title, object name, 16px icons, then FillToolBar) moves into InstanceListGrid::CreateToolBar, which takes the parent and the TRowActions. The header declaration needs to change to match. A test should check that after the window is shown, the first splitter size equals the stored or default top height, and the second fills the rest.